Several windows each carry their own private copy of the same small widget-building helpers. The case info window, the update prompt, the new-case window and the case form window each have one. The helpers create a named push button at a fixed geometry and make Enter act as a click, and some also name widgets or create combo boxes. The copies are nearly identical, so they can drift apart unnoticed. Every window should build its controls the same way from one shared place in the runtime.

In the case info window, an anonymous-namespace `make_button` does four things. It creates a QPushButton with a caption, sets the object name from a UTF-8 C string, sets the geometry, and calls `rt::enter_as_click`. That function builds 按钮_复制病例信息 and 按钮_关闭. The update window, new-case window and case form window each define their own `make_button`, and some of them also have a templated `named` or a `make_list` that takes geometry. These copies differ only in small ways, such as whether they route through `named` or set the object name inline. That is duplication waiting to diverge. I'll rely on shared `rt::make_button`, `rt::named` and `rt::make_list` in the runtime controls header. Here I include it, drop the local helper, and qualify the two call sites.

Each shared helper has to do exactly what the local copies did. Object name from UTF-8, geometry, and Enter-as-click for buttons, so that `rt::name_controls_from_captions` and the tab order keep working. The new-case window keeps its own `make_list`, because it takes an editable flag instead of geometry. An unqualified `make_list` there must not become ambiguous with the runtime one, which probably needs a look. A test should check that a button built by `rt::make_button` has the expected objectName, geometry and caption, and that pressing Enter on it fires `clicked`.